The engine-side search code now lives in a nested `core::search` namespace instead of a top-level `search` namespace. The yield host has moved to `core::host` under `core/host/YieldHost.h`, and the library's search sources have moved to `core::books`. The takhrij tests still include the old yield-host header and name things by the old scopes, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour: key extraction, cleaning, start position, hit listing, yield counts and error naming. The tests must not be weakened while they are moved over.

The takhrij test file currently includes `core/YieldHost.h`, opens `using namespace search`, and spells the host types as `core::YieldHost` and `core::ScriptedYieldHost`. The broken-sources case builds a `core::SearchSources`. Everything else, such as `takhrijKeys`, `takhrijCleaned`, `lineBreaksAsBlanks`, `takhrijStart`, `RunOutcome`, `RunEnd`, `RunControl` and `WordIndexEngine`, is reached unqualified through that using-directive. With the reorganisation, none of these spellings resolves any more. The header path is wrong, `search` is no longer the engine's namespace, and the host and source types sit in their own sub-namespaces.

The need is purely a matter of where names live. The behaviour under test does not change. I want the include to point at `core/host/YieldHost.h` and the using-directive to name `core::search`. The host types become `core::host::YieldHost` and `core::host::ScriptedYieldHost`, and the broken copy of the sources becomes a `core::books::SearchSources`. The sibling engine test and the benchmark are being moved the same way, and so is `FastWindow`, which keeps its own `search` namespace for the UI side. It is worth keeping this file consistent with them.

I could lean entirely on `using namespace core::search` and leave calls like `takhrijKeys(...)` bare, which would be the smallest edit. The UI code, though, still uses a namespace called plain `search`. The engine test also spells `core::search::RunControl`, `RunOutcome` and `RunEnd` out in full, even with the directive in place. So I will write the engine names fully qualified at each use: the free takhrij helpers, the `run` helper's return type, the `control` member, the engine construction and the `RunEnd` comparisons. That makes it obvious at each call which layer is being exercised. It also keeps the file robust if another `search` or a same-named helper becomes visible through the fixture header. The directive can stay for anything else that still relies on it. Some of the longer expressions, like the ternary between `RunEnd::NoResult` and `RunEnd::Listed` and the long `takhrijCleaned` literal, will need rewrapping to fit the line width.

The expectations themselves must stay exactly as they are. The 16 marks are stripped, other punctuation is kept, and two blanks are appended, so the empty string cleans to two spaces. Paragraph and line separators, `\n` and `\r` become blanks while a tab survives. Start positions are per cleaned string. `res_count` is one more than the number of hits. The yield count stays at `1 + 6 + 4 + 1 + 1 + 2`, and rows are appended before every yield. A missing scope yields `RunEnd::Failed` with an error naming the scope. A null words database fails with an error naming `words.dll`, lists no rows and yields zero times. None of these numbers or messages should move just because names do.

Other places still need a look. `SearchFixture.h` probably exposes `Library::sources()` and `RecordingSink`, and I need to confirm that `sources()` now returns the `core::books` type. It may also need its own include or namespace updates. I also have to check that `RecordingSink` still satisfies whatever sink interface `WordIndexEngine` expects in its new namespace, and that `searchtest` does not declare anything that now collides with `core::search`. `db::Database` is unaffected.

The test's job afterwards is unchanged. It should pin down the key-word selection per level, the cleaning and start rules, and the ordered hit lists for the hadith scope. It should also cover the yield cadence and the failure paths for a gone scope and a missing word index. If all of these pass with identical expectations, the relocation has not altered behaviour, which is the point of the exercise.